When a large catalogue is loaded at startup, filling the title selector combo box with every title name (possibly around 2000) is slow. The cost is visible as startup delay before the list can be used. The selector should be filled quickly in one go, with the same items, ordering and cleared selection as today.

Right now showLoadedTitles rebuilds m_selectorNames from m_cat.strName[1..intKensu] whenever the loaded set differs from what the selector holds. It then calls cboName->clear() followed by addItems(m_selectorNames). Behind the default model, addItems makes a separate QStandardItem for each entry before inserting them together, so a folder of a couple thousand names costs thousands of separate item objects. I want a QStringListModel, parented to cboName, set as its model in setUpControls. That way a full rebuild becomes a single setStringList call, which resets the model once and also replaces the old contents, so the explicit clear is no longer needed. The header needs a forward declaration and an m_nameModel pointer, and the source needs the QStringListModel include.

The other branch, the single-item path, still calls cboName->removeItem(same). Against a QStringListModel that should remove the row from the list model, probably fine, but it needs a check. After either branch, setCurrentIndex(-1) and clearEditText still run, so the edit line stays empty. The font and the initial "Combo1" edit text set in setUpControls should be unaffected. A test should load a catalogue and check that the combo's count and texts equal strName in order. It should also check that a reload with a different set replaces the items rather than appending, and that nothing ends up selected.